Everything the app knows about each light mode should live in one routes table, and today it does not. The app-intent mode list keeps its own route and title strings. The LED screen hard-codes mode numbers 10, 11 and 12 and its own "led-…" names. The app delegate keeps a separate list of screen-light startup modes. Quick actions carry their own screen and notification.

These copies can drift apart silently whenever a mode is added or renamed. I want each mode described once, so that every other part of the app looks its facts up from that single table.

Right now the routes table holds one row per mode: an int mode number, the screen it belongs to, its deep link, its activity type, the notification it posts and its title key. Lookups go by link, by activity type or by int. Quick actions sit in a second table of their own rows, and each row repeats a screen and a notification name. Because callers hand in bare ints, the LED controller needs its own constants 10, 11 and 12 to ask about its modes. Several other facts that belong to a mode are not in the table at all: the startup-mode string the delegate checks, the item name the LED controller builds in itemName, and the route and subtitle that AppMode stores. So the cause of the duplication is that the table is both too thin and typed too loosely.

My plan is to switch the mode key to a LightMode enum and to add two columns, startupMode and an item name. Startup modes are strings like "simple", "colorchanging" and "sos-led". Item names are "screen-…" or "led-…". I keep the enumerators' numeric values as they are (1–6 and 10–12), because those numbers are probably stored or passed around elsewhere; I should confirm that in the header. I won't add a route column. A route is always the link without the "torchlet://" prefix, so ModeRoute::route() can compute it by slicing the link. Storing it as well would bring back exactly the kind of copy I am removing. This only works while every link starts with the scheme, and all nine rows do.

For quick actions, one option is to give each action its own full row. Instead I reduce each action to a type string and a LightMode, and forQuickAction returns the matching ModeRoute. The screen and notification then come from the mode's row and cannot disagree with it. This means the QuickActionRoute type and quickActions() go away. Every caller that read ->screen or ->notification from a quick action needs a look, although ModeRoute has both fields, so the changes should be small.

The search helper becomes a function over kModes that takes a pointer-to-member and a key. Each lookup then fits on one line: forLink, forActivityType, forStartupMode and forMode. I add two more entry points. The first, of(), is for callers that know their mode exists, such as AppMode and the LED controller registering for notifications. It returns a reference and throws invalid_argument, including the mode number in the message, if a value has no row. The second, nameOf(), is for logging: it gives the route, or falls back to the number for an unknown mode. Using std::to_underlying and "using enum" means the build has to accept C++23 and C++20 features. The file also calls std::to_string, so I need to check that <string> reaches it through the header.

Other code has to change along with this. The header needs the enum, the new fields, route(), and the new declarations. AppMode keeps only a raw value, a LightMode and an image. It takes its title from the row and derives its subtitle from the row's screen. The LED controller drops its int constants and itemName and uses the table's notifications. The delegate's startup check becomes a forStartupMode lookup plus a screen test. Any remaining int callers of forMode must move over to the enum.

Tests should check these things:
- route() equals the link with the scheme removed, for every row, including "colorchanginglamp".
- forStartupMode finds exactly the six screen-light names and the three LED ones.
- Both quick-action types resolve to the simple and simpleLED rows.
- of() throws for a number that has no row.
- nameOf returns the number as text for that case.
- AppMode's routes and titles match what they were before.